The "Set Relative Length Ramp" dialog should use the same typed-number-with-arrows field as the other number fields in the program, instead of a stock spin control. Today, whatever text is typed in either field is not checked against the 1 to 100 range when OK is pressed. It should report a bad entry clearly and keep the dialog open, so a bad value never quietly becomes a ramp setting.

Right now CRampRelLengthDialog builds two wxSpinCtrl widgets and reads them with GetValue. That call always returns some integer, so a bad entry never gets reported. Only RelativeLengthRangeFits gets a say, and it can only complain that there are too few values. I'll swap each spin for a wxTextCtrl plus a wxSpinButton, joined by widgets::CNumSpinCtrl set to whole numbers from 1 to 100 in steps of 1. The spin buttons keep kStartSpin and kEndSpin as their ids. Nothing in the window hierarchy owns CNumSpinCtrl, so the dialog holds both in unique_ptr. That needs a forward declaration and an out-of-line destructor in the source file.

OnOK will run each text through app::ParseRangedInt with field names "Start Value" and "End Value". On the first problem it shows the message, moves focus to that edit and stays open. It will write startValue and endValue only after both pass the range-fit check, so a cancelled or rejected OK leaves the old values in place. Tests should cover non-numeric text, 0, 101, and a range too short for cellCount.